Allocation totals need to stay right past 2^64 bytes. A survey must report the same RawBytes and per-size allocated figures whether it runs on one thread or many, each being the exact sum rounded once. The window's walk must still see its totals grow as each level ends.

Today FinishTallies assigns AllocationTotals from the exact sums in Merged, converting each one once. That is right for the threaded survey. But the window's walk, through WalkSearch and WindowTally, is meant to push its totals into AllocationTotals as each level ends. With plain assignment, FinishTallies would wipe whatever got there first, so the two paths cannot share the totals. I want a small function, FlushTallyTotals, that adds a walker's exact raw and allocated sums to AllocationTotals and then zeroes them. Zeroing means no level is counted twice, and it keeps those sums from being counted again if the same tally were later merged. WalkSearch calls it right after EndFolderTally. FinishTallies then adds instead of assigning, and still does one ExactValue conversion per merged sum.

The risk is that AllocationTotals now builds up across surveys. Something has to zero it at the start of each survey, and I need to check whether ResetTallies or the caller does that. The header comments for FinishTallies and the new function need updating too. The test should make sparse files near 2^63 bytes on tmpfs. It then surveys with 1, 8 and 64 jobs and expects RawBytes and AllocatedAt 4096 to equal the 128-bit exact sums rounded once every time. That also catches totals carried over between runs.